The text-fit tests still build their main window through the old BrowseWindow fixture, while the other tests build a started window from explicit start options. The text-fit checks should construct a started, shown main window the same way, so that the control texts, their hit areas and the status bar are measured on the window users actually see after start-up.

Today the Windows struct and status_bar_text each default-construct a BrowseWindow. The options, rename and trial windows are then built from main.state(), main.controls(), main.dialogs and main.window->context(). I want the main window to come from StartedWindow with StartOptions whose show field is true. The window is then laid out and visible before any text is measured, which matters because fit checks against a style's text area are only meaningful once geometry has settled. The rest of the struct keeps using the same accessors, so StartedWindow probably has to offer state(), controls(), dialogs, window and make_folder just as BrowseWindow did. I still need to check that. I keep the designated-initializer form in both places rather than adding a helper, since each use is a single line.

Dropping browse_window.h removes the headers it pulled in along with it. I therefore include drive_list, file_list, folder_list, started_window and the Qt widget headers (QLabel, QListWidget, QPushButton, QRadioButton, QPlainTextEdit, QDir, QFile) directly, wherever the tests probably use those types. The assertions stay as they are. They should still pin each box's click area so it ends before the next control in its row, and keep the status bar showing the long Japanese folder name either whole or elided in the middle.